The picture information dialog has fixed layout sizes. Each caption is 15 pixels tall. Each value label has a set left edge, a width taken from its group box, and a height of 15, or 34 for the resolution. A long file name, a resolution with many digits, a long file type, or a font that is larger than designed gets clipped at the right or the bottom. The wanted behaviour is that every caption and value always shows in full, inside its group and clear of the other labels. When more room is needed, the groups, the page and the dialog grow. The designed size stays the smallest the dialog can be.

Today the constructor builds each caption with a height of 15 and places it at the row top given in `places`. Each value label gets a fixed left edge, 90 in the file group and 80 elsewhere. Its width is whatever is left of the group box minus a 6-pixel margin, and its height is 15, except Resolution, which gets 34 so it can hold two lines. None of these numbers depend on the text. After `ShowPicture` fills in the values, nothing is laid out again. A wide file name or a tall multi-line resolution therefore gets cut off by its label, and a caption wider than the gap before the value runs under the value.

The cause is that the layout is done before the texts are known, and it never looks at them. So I will make the value labels auto-size and let each caption keep the height its own font gives. Then I will add a private `Arrange()` that runs after `ShowPicture()` and places everything from the measured sizes. In each group, the value column starts at the designed left edge or just past the widest caption plus a gap, whichever is larger. Rows step down by the designed 18 pixels, or by the tallest label in the row plus 2 if that is taller. The group's width and height grow to hold the widest value and the lowest row. The designed sizes of the groups (368×56 for the file group, 180×78 for the other two) are only the minimum.

I could just widen the fixed numbers, but that only moves the limit, and fonts vary by platform. I could also make the value labels word-wrap, but that would break file names in odd places and still need a height that is known ahead of time. Measuring and growing is the only way that holds for any text. It also keeps the current look when the texts are short.

The groups must still fit together. The picture and status groups sit side by side under the file group and share one height. Their right edge has to line up with the file group, so the file group takes the larger of its own width and the two lower groups' widths plus the space between them, and the status group fills whatever is left. The page control grows to hold the groups, using `PageRect()` for the offset below the tabs. The EXIF grid is then resized to the sheet. The client area grows from its 404×216 minimum. The OK button is placed below the pages and stays centred as the dialog widens. The form size is set with the non-client sizes added, and `PlaceOnMainWindow()` is called again, since the size may have changed.

Tests need to reach the labels. I will add accessors `CaptionLabel`, `ValueLabel` and `GroupOf`. `GroupOf` maps a field to its box using the enum order: DataType and earlier go to the file group, Resolution and earlier to the picture group, and the rest to the status group. If that enum is ever reordered, `GroupOf` has to follow.

The test should check that, for a new picture and for one with long values, every label's text fits the label as measured with the label's own font metrics, line by line. It should also check that each label lies inside its group's frame, that no two labels in one group overlap, that the groups lie inside the sheet and apart from each other, and that the pages and the button lie inside the dialog.